On builds without Linux's MADV_HUGEPAGE, such as the web build, the huge-page threshold constant is defined but never used. Compilers flag it as an unused constant. The build should stay warning-free on every platform without changing the huge-page behaviour on Linux.

Today kHugePagesFrom, the 4 MiB threshold, is a namespace-scope constant. Its only reader is adviseHugePages, and only inside the `#if defined(__linux__) && defined(MADV_HUGEPAGE)` branch. Elsewhere, including the web build that is gaining a frm2gif entry point, the preprocessor drops that branch. The constant is then left unreferenced in an anonymous or internal context, which clang reports as an unused constant. This probably breaks or clutters warning-strict builds.

I could wrap the definition in its own copy of the same `#if`, or mark it `[[maybe_unused]]`. Moving it into the function, inside the existing branch, is simpler. The condition then lives in one place, and the constant sits next to its only use. On Linux the value and the early return for sizes below it stay the same. The comment above still describes the policy and reads fine above the function. I still need to check that the non-Linux path of adviseHugePages raises no unused-parameter warnings for `block` and `size`. A test is mainly a clean compile on both Linux and the web toolchain.